The preview plays each template or closing movie for the movie's own length, and freezes on the last frame when there is nothing more to show. The production uses the sequence's frame count from the catalogue instead. The preview should match it: cut a movie that is longer than its count, hold the last frame of one that is shorter, and keep the clock and total in step.

Right now step() moves on when stage_.frameNum() + 1 equals stage_.totalFrames(), so how long a movie plays comes from the file. There is also a Held phase that makes step() return false, which stops the preview on a still frame. prepareNextAhead() passes the movie's last frame, stage_.totalFrames() - 1, as the frame the next movie starts from. The sequence already gives each movie a frames value, but playback ignores it, so the preview's timing drifts from sequence().totalFrames() and from the production. I'll add a movieFrames() helper. During Closing it reads the last sequence movie, and otherwise the entry at templateCounter_, clamped to the list. step() will then advance once frameCounter_ + 1 reaches that count. A short movie holds its last frame because the stage simply stops advancing. The lastFrame handed to the worker gets clamped between 0 and the movie's real last frame. Held goes away, since holding is now part of the timing. An empty sequence returns 0, so each movie ends on its first frame and nothing stalls. A test should try counts of 20 and 45 against a 30-frame movie. It should check the total step count, which template is current at each boundary, and that Closing starts from the frame the blue template ended on.